At every start the program rewrites its desktop entry and copied icon, even when they are already correct. Each start therefore creates a new file and waits on a disk sync for no reason. A start that finds these files already in place should leave them untouched. If the entry has lost its run bit, that bit should still be put back, because desktops only launch executable entries.

Today CreateDesktopShortcut always writes through a QSaveFile, for the icon copied into AppLocalDataLocation and for the .desktop file. Every commit replaces the file with a new one and syncs it, so each start pays for that I/O even when the bytes are identical. After writing, it also ORs the exec bits into the permissions unconditionally. My plan is to compare first. If the existing file opens, has the same size and reads back the same bytes, the write is skipped and counted as success. Otherwise it goes through the save file as before. I use one helper for both the icon and the entry. The permission step then checks the mode and calls setPermissions only when ExeOwner or ExeUser is missing. That way an unchanged entry whose exec bit was stripped still gets it back. A different target changes the entry text, so that case still gets rewritten.

The test should pin down three things. First, a second call with the same arguments keeps the same inode, which proves no replacement file was committed. Second, after I strip the permissions down to read and write for the owner, the next call restores executability. Third, the existing check still holds: a different target replaces the entry.